Ejecting a backup destination can report success while the volume is still mounted at the path the user asked about. When the same device is mounted in two places, the storage service unmounts a device, not a path, and may take the other mount point. It still powers the drive off, and the function returns an empty error. The caller then believes the destination is gone when it is not. Ejecting should only report success if the requested path is actually no longer mounted. Otherwise it should say that the path is still mounted.

Right now `unmountAndEjectVolume` cleans the path and checks that it is a mount point. It looks the volume up in `LinuxVolumeTable`, rejects a uuid mismatch, and for a local device node hands the device to `udisks2::unmountAndEject`. If the service gives an answer, that answer is returned as is. If not, it falls back to `umount2` with `UMOUNT_NOFOLLOW`, and on `EPERM` for a fuse filesystem it unmounts as the user. The weak spot is the service path. An empty result there only means the service unmounted *some* mount of the device and powered it off. If the device is also mounted elsewhere, the service may have picked the other place, and our path is untouched.

My fix is to check the outcome rather than predict the service's choice. I'll move the existing sequence into a helper, `unmountAndEjectAt`, in the anonymous namespace. The public function then calls the helper. If the helper reports success but `isMountPoint(path)` still holds, it returns "<mountPath> is still mounted". I could have refused up front when the device shows more than one mount, but that means reading the whole mount table and guessing how the service behaves. A check afterwards covers the service path, the direct `umount2` path and the fuse path equally. It costs one extra mount-point test. A non-empty error from the helper passes through untouched. The check runs only on apparent success.

Moving the code into the helper makes its messages use the cleaned path rather than the caller's `mountPath`. So "is not a mounted volume" and "holds another volume" now carry the normalised path, while the new "still mounted" message uses `mountPath`. That seems acceptable, but callers or tests that compare those strings probably need a look. One edge case remains: on the service path, the drive may already have been powered off by the time we notice. We can't undo that here. We can only refuse to call the eject a success. The `umount2` fallback targets the path itself, so the check should never fire there.

For tests, the fake UDisks2 service needs a way to really unmount a chosen mount point when it receives Unmount. The existing successful-eject test must point it at the volume's own mount path, because an Unmount that leaves the path mounted would now read as a failure. A new test mounts the device a second time in a temporary directory and makes the fake unmount that second place. It should pin down that eject returns the "is still mounted" message and that the original path stays mounted. Afterwards it cleans up the second mount if it is still there.